The test helper classes name their data members with a trailing underscore (dir_, previous_, previousCache_). Other test fixtures in the test suite use the same style, including the CLI fixture's binary_ and the match and session fixtures' dics_, models_, library_ and matcher_. The project's convention is a leading underscore for private and protected members. The tests should follow that convention so the codebase reads consistently, and so new test code isn't copied from a mismatched pattern. This is a naming cleanup only: no test behaviour should change.

PeekTestHome saves HOME and XDG_CACHE_HOME into previous_ and previousCache_ when it is built. It then points both variables at a TempDir held in dir_, and the destructor restores them, unsetting XDG_CACHE_HOME if it was empty before. Everything else (home(), folder(), dir(), touch(), writeDictionary) goes through dir_. The logic is fine. The only issue is that the member names end in an underscore where the rest of the project puts the underscore first.

I rename the members to _dir, _previous and _previousCache and update every place that uses them. I leave all behaviour alone, including the order of the constructor initialiser list, which still follows the declaration order. I don't rename the accessors home(), folder() and dir(): they are the public interface the tests call, and member names are the only thing out of line. One point to check: an underscore followed by a lowercase letter is reserved only at global scope, so using it for class members is fine.

The same sweep has to cover the other fixtures that use the trailing style. CliTest has dir_ and binary_, MatchStrategies has dir_, dics_ and models_, and SessionTest has dir_, library_ and matcher_. Each of those needs every use in its TEST_F and TEST_P bodies updated too, because fixture members are reached directly from the test bodies. I'll grep the test tree for any remaining member names ending in an underscore so none are missed. No new test is needed. The existing suite has to build and pass unchanged, which confirms the rename is purely mechanical.